A custom toolbar refreshes its checkerboard brushes and recoloured button images only when it gets the window's system-colour message itself. The manager or other owning code cannot push new system colours onto a bar directly, and a bar with no window yet must survive such a refresh. Separately, the per-mode layout sizes it records are dead state and should go.

Today OnSysColorChange calls the base handler, then refreshes m_pDrawContext, the manager's draw context and m_pBmpMgr, and finally calls Invalidate unconditionally. That work is tied to the message, so anything outside the window procedure has to fake a WM_SYSCOLORCHANGE to get it. I'll move the body into a public SysColorChange on SECCustomToolBar and have the handler call it after the base class. Because a caller may now reach it before the bar has an HWND, or after it is destroyed, Invalidate gets guarded by GetSafeHwnd. The drawing-context and bitmap-manager refreshes are already guarded by their own null checks.

While here, CalcLayout stores the computed size into m_szFloat2, m_szHorzDock or m_szVertDock by dwMode, but nothing in the lines I have reads them. I still want a project-wide search for other readers before dropping the three members and the assignments. A test should call SysColorChange on a bar with no window and expect no failure.